The FWHM window fills every row up to the peak count with "0.000 / 0.0" when fewer peaks are found. Those rows look like real peaks. Clicking one moves the cursor to 0 nm, and saving writes them into the .fwm file.

A bad count typed into the count field is checked again on every table update. While measuring, this means one error box after another. The field also keeps the bad text.

Rows without a peak should stay empty. A bad count should be refused once, in front of the FWHM window, and the count in use should be put back. Enter should apply the count without closing the window.

Today the FWHM table pads with a placeholder. When a channel has fewer peaks than the count in Edit1, every row from the last peak up to the count shows "  0.000", "    0.0" and an empty third cell, and only the rows past the count are blank. An inactive channel gets ten such rows. Other features read these rows as data. The row click parses the padded number and sets EditWav to "0.000" and CursorWavelength to 0. Save As stops at the first empty first cell, so it writes the padded "0.000" line into the file. The fix is to stop writing anything into slots that have no peak. Then the existing "first empty cell" and "empty row does nothing" rules already behave correctly, and I don't have to teach each consumer to recognise a fake row.

The count handling is the other half. UpdateFwhmTable parses the Edit1 text itself on every refresh. A text like "x" or "61" therefore raises "Incorrect Input!" each time the table is redrawn. While measuring, refreshes come from both channels' scans. The current test even expects two boxes in a row, with the user stopping measurement from the second. The text also stays invalid, so nothing ever settles. I want validation to happen once, when the user leaves Edit1 or presses Enter. A rejected value should restore the last valid count, so the table then works from a stored integer rather than from the edit text.

A validator called from the update path could remember that it has already complained. But that still leaves bad text in the field and ties the message to scan timing. Moving the check to leaving the edit matches how the integration-time edit is moving: it now shows the time in use after a refused entry. The message should be an Error box owned by the form. The form stays on top, and an unowned box could be hidden behind it. Enter must apply the count without closing the window. Before relying on the return key, I need to check that it doesn't trigger a default button.

For the edge cases, the accepted range is 0 to 60 inclusive. Values with surrounding whitespace like " 60" should be accepted, while "", "1.5", "61", "1000" and "-1" are refused. A count of 0 empties the whole table. A count of 60 with three peaks shows the three peaks and fifty-seven empty rows. The grid itself keeps 60 rows. While the refusal box is open, scans keep coming and must render with the count in use without raising another box. Afterwards Edit1 reads "10", the default.

The test file's update helper must now simulate leaving the edit before refreshing, by calling Edit1Exit. The kNoPeak constant goes away. Assertions that expected placeholder rows become checks on empty row counts, and "nothing measured yet" becomes an empty Row. Tests needing the count in use can read it through a small accessor on the form, peakCount(). Enter is exercised with QTest::keyClick, hence the QTest include.

The tests should pin down the following. Three peaks with a count of 10 leave 57 empty rows from row 3. An inactive channel gives 60 empty rows. Each invalid count shows one Error box owned by the form, puts "2" back, keeps peakCount at 2, and leaves row 2 empty. Enter refuses "x" and accepts "3" with the window still visible. During measurement a "61" gives exactly one box while at least three scans pass underneath. Clicking an empty row leaves the cursor at 350.25. The saved file holds only the two peak lines.